Simulated wave devices are built around a concrete control object. That object mixes two roles: the narrow callbacks a device makes (register, unregister, refuse a call, record a write) and the test-facing knobs. Devices should depend only on the small set of hooks they actually call. Tests should then reach the simulator through a separately named test-devices facade. This decouples the devices from test scaffolding and makes each role clear.

Right now SimulatedDevice holds a std::shared_ptr<SimControl> named control_ and includes "audio/SimControl.h". SimulatedWaveOut and SimulatedWaveIn take that pointer in their constructors. From it they call Register in the constructor and Unregister first thing in the destructor, because AdvanceAll, and for input SetSignal, may be about to call in. Write and Start call GoneRefusal before taking their own lock. Write calls NoteWrite after releasing its lock. Begin calls Enter before locking. Those five calls are the whole surface a device needs. I'll make the devices depend on a narrower SimHooks type and rename the member to hooks_ so the name says what it is.

The other route would be keeping SimControl and adding a forward declaration. That would still tie the devices to the test knobs. The lock-order comments must stay exactly as they are: every hook call still happens before our mutex is taken or after it is released. The header comments on Lose and SetSignal should say "from a hook, under its lock" instead of naming SimControl. Tests that build a SimulatedDevices need to switch to SimTestDevices and its header, including the fake probe in the default-devices test. Whether the old SimulatedDevices header goes away entirely still needs a look. The existing test suites should keep passing as-is, which pins down that registration, refusal on a lost server and write recording behave the same.